The command-line setup code, and the tests that drive the binary, do not match the project's formatter style. Running the formatter over them rewrites many lines: statements that fit within the column limit are still wrapped, one help-footer line runs past the limit, and the test fixtures' map initialisers are laid out in columns the formatter does not produce. I want these files to match the formatter's output, so that a format check passes and later edits do not carry unrelated whitespace noise. The help text, options and behaviour must stay exactly as they are.

Right now `Main` builds the CLI11 app with hand-wrapped calls. `app.add_subcommand` for "format", "export", "compact" and "close-all" breaks after the opening parenthesis, even though the formatter prefers to break after the `=` and keep the call on one continuation line. The `--line` option's `add_option` is spread over three lines when two would do. `->required()` on the `KIND` option sits on its own line when it fits on the previous one. The footer line about `TREVALO_CODEPAGE` and `TREVALO_HOME` is one string literal that runs past the column limit. The `list` footer puts `+ std::string(kShortStatus)` at the end of a literal line, where the formatter wants the operator to end the line and the operand to go on the next.

None of this is a bug. It is drift between how the file is written and what the formatter produces. The cleanest fix is to take the formatter's output as it is. I could wrap these blocks in `// clang-format off` markers, or loosen the configuration. But that would leave two styles in the tree, and every later edit to this file would start a new fight with the tool. Applying the formatter keeps the rule simple: whatever it emits is the style.

Only one spot needs real care, and that is the long environment line. The formatter splits an overlong literal into two adjacent literals. The compiler joins adjacent literals, so the text stays identical only if the break keeps the space after "install" and leaves "folder.\n" intact. I will check that the joined text is byte-for-byte what it was. For the `list` footer, moving the line break around `+` does not change what is concatenated. The literals with Japanese text, 表示 and 全てコピー, are left as they are. Their display width differs from their byte count, which probably explains why the formatter leaves them alone. Option names, descriptions, `option_text` values and the order of calls all stay unchanged.

The test source needs the same treatment. `kAllOnMoveUp` no longer fits the aligned three-per-row layout and goes to one pair per line. `kAllOnDeleteComments` keeps three per row, with the column padding tightened. The environment map in `CliTest::Run` is re-laid so that its entries align after the opening brace. These are layout changes only. The keys and values are unchanged, and so are the variables the tests set or clear: `TMPDIR`, `HOME`, `XDG_CONFIG_HOME`, `SOURCE_DATE_EPOCH`, `TZ`, `TREVALO_HOME`, `TREVALO_CODEPAGE`. Other files may need the same pass, and I still need to check them.

Because behaviour must not change, the existing CLI tests are the guard I need. What they should pin down is that the top-level `--help` output, and each subcommand's help and footer, match exactly. That matters most for the joined environment line and the `list` footer. A format check run over the touched files should then report no changes.